The `geom` and `rxnv` listing options have no test against a case whose answer is known in closed form. A single atom of radius 1.5 with a 0.5 probe is a sphere of radius 2. For that case the printed excluded volume and effective radius should match the sphere. A reaction site spanning 5 Å should report the full sphere's area and its volume minus the atom. Wanted: a regression check that pins these printed numbers.

Once `geom srad 0.5` and `rxnv srad 0.5 defr 1 1 1 1 5.0 dime 41 41 41` are set, `prt` writes lines such as "Volume of molecule based on excluded volume", "Effective Radius based on excluded volume", the per-site "For msite,nsite   1,  1     surface area is" line and "Reaction Volume". The tests I'd sit this beside already cover listing and Coulomb output, but nothing checks these values against analytic geometry. I use one atom placed off the origin at (-2.0, 0.5, 0.0) with radius 1.5. The probe-inflated body is then a sphere of radius 2, with volume 4/3·π·8 and radius 2. The reaction region is the 5 Å ball around the atom less the atom's own sphere: area 4π·25, volume 4/3·π·(125−8). I call `prt` twice, probably because the listing step needs a prior pass.

The test scans the captured output. For each label it takes the number after the first colon and flags a missing label together with the whole output. Tolerances follow the method. Volumes come from a 41³ grid, so I allow about 1% on the molecular volume and 3% on the reaction volume. The radius and surface area get 0.01. Before relying on these figures I still need to confirm the label text and that a colon precedes each value.